The command-line tool sends its status log to stdout unless a record or JSON document is being written, and it prints the back-end's errors raw at startup. As a result, stdout mixes the log with the report, and a failed run never says plainly why it failed. The status lines should always go to stderr, so stdout holds only the report, record, JSON or profile. A failed run should end stderr with exactly one line that names the cause: no disc, unsupported medium, a lost drive with the system's reason, or why no writer was found (including permission problems and the group to join).

Today `LineAdded` writes each status line to `env_.Out`, or to `env_.Err` when `options_.StatusToErr` is set, and colours only when writing to stdout. `Start` begins by dumping every `Drive->Errors()` entry as "tavrel-cli: …" lines. After that, nothing explains a failure in words. A caller sees only the last status line and an exit code, and the back-end errors appear whether or not a working writer was found. I want one rule for the output: status lines always go to stderr, and the failure cause is said once, as the last line.

I'll move printing into a `PrintStatusLine` helper. It always writes to `env_.Err` and honours `Quiet` and colour. Colour now depends on stderr being a terminal, so the comment on `ColourTerminal` changes to match. `StatusToErr` goes away from `SessionOptions`. I'm also passing a command-trace level through to `Drives->CommandTraceLevel`, since the options struct is being reshaped anyway. The callers that set `StatusToErr` and print the final "tavrel-cli: …" line live elsewhere and still need updating to use the new cause functions.

The hard part is duplication. The scan logs red "ERROR : " lines, and the same problem would then be restated in the cause line. During `Start` I'll hold those red error lines in `heldErrors_`. If `WriterCount()` turns out positive, they describe a named node or profile that failed beside a working writer, so I print them. Otherwise I drop them, because `NoWriterCause` will say the same thing. I don't want to suppress errors unconditionally, because then a partial failure next to a working writer would vanish silently.

During `Identify` I defer only the most recent red error line in `pendingError_`. It is flushed when the next status line arrives. At the end of the run it is printed unless the outcome is `DriveError`. In that case `OutcomeCause` names the lost drive, with its letter and `Tools::SystemErrorWords(LostError())`, and printing the deferred line as well would say the cause twice. Deferring only the last line keeps earlier errors in their place in the log.

`NoWriterCause` is a free function that takes denied nodes, error strings and a device count, so a test can drive it without any hardware. The session method builds the denied list from `Drive->DeniedNodes()` and `OwningGroup`, which is why the new include is needed. Denied nodes come first, each with the adduser hint when the owning group is known. Back-end errors come next, joined with "; ". If neither exists, the wording depends on whether zero, one or several devices were found. Zero devices gets a hint to name the node explicitly. `OutcomeCause` maps each `RunOutcome` to a short phrase, with a generic fallback.

The tests should check several things. No status line ("] ") appears on stdout. The expected last status line appears on stderr. On failure, the first "tavrel-cli: " occurrence is exactly the last line of stderr, so the cause appears once and last. On success, "tavrel-cli: " does not appear at all. The exact last lines for no disc, unsupported medium, a decoder failure and a DVD-ROM-only reader are worth pinning. It would also help to test `NoWriterCause` directly, covering the permission wording with and without a group and the zero-device text.